The forms benchmark does all of its own setup. It builds its own large-account ledger fixture, opens a database by copying the program's startup steps, makes its own entry form, and sets up the offscreen Qt application and style in main. Any other benchmark that needs a window, a ledger with one long account list, or an opened database has to copy all of this, and the copies will drift apart. I want that setup shared by every window-based benchmark, so that they all open ledgers and start the application the same way. The benchmarks' timings should not change.

At the top of this file, in its anonymous namespace, the forms benchmark defines four pieces of setup. ListedAccount is 201, the demo chart's groceries account. accountLedger(entries) creates a demo cash book with 10,000 generated entries plus the requested number of entries on ListedAccount, and caches each path in a static map. It drops the totals triggers for the bulk insert and rebuilds the totals afterwards. openDatabase(path) resets Module1's global state, sets the path, opens the connection, sets the user to 1, sets the Rs./PKR currency, and loads the accounts and totals. entryForm(account, income) builds an frmEntry with WA_DeleteOnClose turned off and runs Form_Load. main forces QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, applies FormStyle, runs Google Benchmark, and resets the global state at exit.

None of this is specific to forms. A second window benchmark would need the same fixture, the same way of opening a database as the program does, and the same main. I'll move all of it into a shared support header, bench/support/FormBench.h, next to the existing tests/support helpers. openDatabase isn't a clear name once the code is shared, because it does much more than open a file: it reproduces the program's state after login. So I'll call it openAsTheProgram. The main body becomes runWindowBenchmarks(argc, argv), which keeps the offscreen default, the application style, the benchmark run and the final ResetGlobalState.

One option would be to leave accountLedger here and share only main. But accountLedger depends on Administration, Schema and DateText, and those are exactly the includes that make this file heavy. Sharing it lets other benchmarks reuse the cached fixtures. deletedLedger stays in this file, because only the deleted-entries benchmark needs it. It probably builds on accountLedger or on the shared helpers, so I need to check that its dependencies still resolve once they come from the header.

The include changes follow from the move. Administration, DateText, Schema and FormStyle are no longer used here directly. QApplication becomes QCoreApplication, presumably because some code left in this file still touches the application instance, for example to process events in showExposed. I need to check that this file really uses only QCoreApplication and that the QApplication construction now lives entirely in runWindowBenchmarks. ListedAccount and entryForm have to come from the header under the same names, because many of the benchmarks here use them.

There are edge cases in the move. The static map in accountLedger has to stay a single instance per program. If the header defines the function inline, that is fine. If it declares a plain static function in a header, every translation unit gets its own cache, and fixtures get rebuilt. Where the code lives in a source file, the build script has to link that file into this benchmark. runWindowBenchmarks must still set the environment variable before the QApplication is constructed, and must still reset the global state before the application is destroyed, or shutdown can touch a dead connection. The fixture path naming, account-%1.mdb through fixturePath, should stay the same, although existing fixture files are not reused: the cache lives only in memory for one run, and each run builds its fixtures again.

To check the change I'll build and run the benchmark. Each case should produce similar timings, and the fixture counts should match: BM_ReadPageAnywhere's recordCount should still equal the requested entries on account 201. The offscreen default should still apply when QT_QPA_PLATFORM is unset.